The slot-report tool that checks a firmware slot before a release has its own copy of the slot format: header magic, scramble flag, descrambling, block sum, inquiry template search and design-marker search. The program has its own copy too. The two copies can drift apart without anyone noticing. When they do, the tool passes or fails an image on rules the program does not follow. I want the tool's report to rest on exactly the rules the program uses. The tool must still build with any C++17 compiler and no Windows headers.

Today Analyse and FindTemplate rebuild the program's behaviour by hand. The magic check is a loop over sixteen bytes that skips offsets 4 and 9. Unscramble takes its seed from the first byte plus 2 and runs a local Transform over groups of eight. The template scan runs up to LastTemplatePosition looking for 05 80 00 with a 0x1F or 0x5B length byte. The marker search builds a wide copy of DesignMarkerText and compares it with memcmp. The checksum is summed inline into a uint32_t and truncated to 16 bits. On the program side, IdentifyFirmware does the same jobs its own way: it tests a leading 'Q' and then calls WideTextAt. Each copy is only believed to match the other.

The scramble-flag check shows how fragile this is. The tool reports a defect for any flag that is not 0x01, 0x00 or 0x20. That list stands in for the real concern, which the comment already states: the boot region refresh would descramble the image and the download would not. If either of those tests in the program changes, the hard-coded list becomes wrong without any warning. The defect should instead be reported exactly when the two predicates disagree, with each predicate taken from the program.

Keeping both copies and adding a test that compares them would still leave two implementations to maintain. The program's slot-format header uses only the standard library, so the tool can include it directly and still build on the packaging machine. The header for fw then pulls in the SlotFormat namespace. Its own constants and its ReadLe16, Unscramble and IsScrambled declarations go away. WriteLe16, Scramble and BuildTemplate stay local, because only packaging writes slots. Scramble's comment needs to name Descramble as its counterpart. I also need to check that Scramble's body no longer relies on the local Transform.

Several details must carry over exactly. Block 0 still goes into a zeroed 64 KiB buffer, and that buffer is descrambled as a whole when identification treats the image as scrambled. Which flags count as scrambled for identification is now the shared routine's decision, not the tool's. The template has to fit up to its version bytes, and the marker search must not read past BlockSlotSize. The product comparison at character 8 uses the model length from the shared code instead of a literal 9. Empty blocks are still reported as defects and skipped when the first bytes are collected. The shared BlockSum, which gets the count, the lengths, the flag and a scratch buffer, probably treats an empty block as adding nothing, but I need to confirm that. FirstByte must come from the block as it is sent, so BlockAsSent fills the buffer before buffer[0] is read.

The program side changes too. FirmwareImage.h keeps its own names, such as SlotHeaderSize and HeaderScrambleFlag, but defines them from SlotFormat. IdentifyFirmware calls the shared template and marker searches, so both sides go through one path. The program's remaining callers of Unscramble, and the boot-region code, still need a look to confirm they agree with the shared predicates.

Tests should build slots with flags 0x01, 0x00 and 0x20 and one other value, and check when the disagreement defect appears. They should place the template at LastTemplatePosition and one byte past it, and place a marker right at the buffer's end. They should cover a checksum mismatch, including a block sum that overflows 16 bits. They should also check that the magic test ignores the two spaces.